The class tally window's "CSVで保存" runs its own save-file dialog on the desktop and its own download in the browser, each with its own writing code. Saving should go through the platform the way other files do. Tests should still be able to supply a path, and a failed write should still report an error.

Right now the ClassTallyWindow constructor sets askSavePath to a QFileDialog::getSaveFileName lambda, except under Q_OS_WASM. saveCsv then branches. When askSavePath is unset it calls QFileDialog::saveFileContent. When it is set it asks for a path, treats an empty path as a cancel, and writes with QSaveFile unbuffered. The window includes QDir, QFileDialog and QSaveFile, and it needs a platform ifdef. The ranking file code has its own QSaveFile replace logic. So this window duplicates writing that belongs with the platform.

I'll stop setting askSavePath in the constructor. When it is unset, saveCsv will call m_platform.saveFile with the title, the name "zenta-log.csv" and the filter. When a caller has set it, saveCsv will pass the returned path to Platform::saveAt. Both give back Platform::Saved. Failed shows the existing inform message, and only Done returns true, so a cancel stays silent. The header comment needs rewording to match. The include also moves from review/logstorage.h to common/logstorage.h. Tests should cover three cases: an injected path writes the exact CSV bytes, an empty path returns false with no message, and an unwritable path shows the message.